The test helpers in the error-hint and controller tests do not follow the project's naming convention. Their public data members are spelled in lowerCamel case (name, field, origin, shown, alive, owner, and so on), while the rest of the code base uses PascalCase for public members and lowerCamel for parameters and locals. Neighbouring test files are being brought in line as well. Please rename these members so the tests read like the rest of the project. Test behaviour, expected values and failure messages should stay exactly as they are.

This test file has three groups of hand-written helpers. The table-driven placement test uses a local Case struct with name, field, fieldHeight and expected. TFakeField stores origin and code. THints records the hints it shows in shown, keeps a count of live windows in alive, and gives out Window objects that hold an owner reference. All of these are public data members in lowerCamel case. The convention elsewhere is PascalCase for public members, lowerCamel for parameters and locals, and a trailing underscore for private members. The other test files being tidied follow the same rule, for example running_ and tick_ in the fake timers, so this file is simply out of line.

The fix is a mechanical rename: Name, Field, FieldHeight, Expected; Origin, Code; At, Text; Shown, Alive; Owner. Constructor parameters stay lowerCamel. TFakeField(TPoint origin, int code) becomes : Origin(origin), Code(code). Window's constructor becomes : Owner(owner). Before the rename, the member and the parameter shared a name, and a reader had to recall how mem-initialisers look names up. After it, the member and the parameter are visibly different. In Window's constructor I leave ++owner.Alive on the parameter, which is the same object as Owner. The destructor has no parameter, so it uses --Owner.Alive.

One spot needs care. THints already has a nested struct called Shown, and the vector member is about to take the same name, so it becomes std::vector<Shown> Shown. The other files dealt with clashes like this by choosing a different word. The gauge's progress member became Position, not Progress, because Progress() is already a method. The panel's width became CurrentWidth. Here the element type's name appears inside the member's own declaration. I need to build this with the compilers we use before I rely on it. If any of them complain, renaming the nested type is the least intrusive fix. I would rather not rename the member, because the tests read naturally as hints.Shown.

The overrides themselves keep their names: ScreenOrigin, ClientHeight, Validate, Measure, ScreenSize, ShowAt. Those belong to interfaces outside this file. Only the data members and every use of them change. The uses are the EXPECT_EQ in the placement loop, the Validate body returning Code, ShowAt pushing into Owner.Shown, and the assertions in the controller tests that read hints.Shown[i].Text, hints.Shown[0].At and hints.Alive. The ValidateForm test also reads hints.Shown.empty() and hints.Shown.at(0).Text. I have to catch every one of these, because a missed one simply fails to compile. Locals such as code, userCalls, corner, other and bad are already lowerCamel and stay as they are.

Behaviour must not move at all. The case table's values are unchanged. So are the expected text "A required field was left blank", the position TPoint{1024 - 186, 730}, the fake's measure of 6 pixels per character by 20, and the fake screen of 1024 by 768. The << c.Name message still prints the same case label. The live-window count still rises in the constructor and falls in the destructor, so the checks that Alive is 1 after the second error and 0 after HideErrorHint keep the same meaning.

No new test is needed. The existing tests are the check: ErrorHint.Placement, Controller.EntryErrorShowsOneHintWithTheTableText and Controller.ValidateForm should compile and pass unchanged. That shows the rename reached every use and altered no logic.